The "Click here to find Latitude & Longitude" button opens a map search for the typed place followed by the words "Latitude Longitude". A map search usually finds nothing for text like that, so the user lands on an empty result and has no coordinates to type in. The button should instead open a general web search that answers the coordinates question directly. The typed place must still arrive exactly as entered, special characters included.

Today MapSearchUrl builds a URL on a map site's search page, with the text in a "query" parameter. The text comes from PlaceSearchText, which is "city state country Latitude Longitude" taken from the fields as typed. A map search treats the trailing "Latitude Longitude" as part of the place name and probably matches nothing. I could try to strip those words for the map search, but a general web search answers the question as asked, so I'll point the address at a web search engine and use its "q" parameter. Because the function is no longer a map search, I'm renaming it to PlaceSearchUrl and updating the header comments and the caller in FindLatitudeLongitude. The encoding stays as it is: every unsafe character, '+' and '&' included, is percent-encoded and set in StrictMode.

In the tests, the "opens a search" case should check the https scheme and the new host. It should read the text back from "q" and confirm that the typed text, including the doubled space from "New Delhi ", comes through unchanged. The tricky-character test switches to PlaceSearchUrl and "q". It still checks that a string mixing '&', '+', '#', '=', '%' and a non-ASCII letter decodes back intact, and that the fully encoded form contains the escaped run. Any other callers of the old name still need a look.